The parameterized download fault tests in DownloadFaultTest currently show up in test output with numeric suffixes such as /0 and /1. A failure therefore doesn't say which fault kind broke. Each instance should instead be labelled with its fault kind's name, so failures are readable and single cases are easy to filter.

Right now INSTANTIATE_TEST_SUITE_P for the Faults suite takes only the list of brtxsim::FaultKind values. GoogleTest then falls back to index-based names, so a report reads like Faults/DownloadFaultTest.FaultyReplyFailsOnlyItsRecord/3. To see which fault that is, I have to count through the Values list. The fix is to pass a name generator as the fourth argument. It is a small function that maps the enum to a string.

I use a static name table indexed by int(info.param), ordered None, Delay, PauseMidReply and so on through OversizedL. That order has to match the enum's declaration order. I assume it does, but I still need to check it in the simulator header. Out-of-range values return "Other" rather than indexing past the table. GoogleTest requires names that are unique and alphanumeric, which these are for the values in use. A test only needs to confirm that the suite still instantiates and that the new names are unique.